The convert command has its own private routine that reads a whole input file and reports failures such as a missing file, not a regular file, too large, read error or empty. Other commands that read non-skin input files need the same checks and the same messages. This reading should be shared, with each caller setting its own size limit.

Today the convert command's source has a local ReadInput that calls ReadRegularFile with kMaxInputBytes. It turns each failing ReadFileStatus into a printed error and returns nothing on failure. An empty file falls through to "empty file", and CannotOpen prefers OpenFailureDetail, then "no such file" for ENOENT, then strerror. That routine is useful beyond convert, but it is stuck in an anonymous scope and tied to one limit constant. I am moving it into the shared CLI helper file next to WriteStdout and SkinPathOrDefault, with the limit as a parameter, so each command picks its own bound. This way I avoid copying it.

The header declaration needs <vector>. In the convert source, the cerrno, cstring and base/read_file.h includes go away, and RunConvert passes kMaxInputBytes explicitly. The helper's source probably needs those includes now. Tests should pin each message and check that an empty file is rejected.